DriftGenerator::Tick recomputes every lane's phase increment on every sample, including a float division. Its inputs are each lane's rate, the speed and the sample rate, and these rarely change: a rate changes once per segment. Doing that work per sample wastes time on a per-voice, per-sample path. The increment should be recomputed only when one of its inputs changes. Phase advance must stay exactly what it is today, bit for bit, whatever sequence of rates, speeds and sample rates comes in.

Right now Tick loops over kLanes. For each lane it clamps mRate[lane] * speed to the range 0 to sampleRate * 0.5, then computes the increment as f * kTwoPow32 / sampleRate and adds it to mPhase. The result depends only on mRate[lane], speed and sampleRate. The sample rate and speed usually stay fixed across ticks, and a lane's rate changes only when a new segment is drawn, so almost every division repeats the previous one. I'll cache each lane's uint32 increment in a private member, along with the rate that produced it, and keep one shared copy of the speed and sample rate it was formed from.

I compare the stored inputs by their bits with std::bit_cast, not with ==. A bit comparison treats -0.0f and 0.0f as different inputs, and it lets me use a quiet NaN as the "not yet formed" marker. The NaN marker never matches a non-NaN input, so the first Tick always computes. Plain == would also never match NaN, but a bit comparison states the intent exactly and recomputes whenever the float differs at all. Because mRate is public, callers and tests can write it directly, and I can't hook a setter. Comparing against the stored rate on every tick covers that case, as well as Seed and any segment draw that changes the rate.

The test should run a sequence that changes speed, sample rate, a direct write to mRate and a reseed, including speed 0. It should assert that every tick moves each phase by exactly clamp(rate*speed, 0, fs/2) * 2^32 / fs. That formula uses the rate from before the tick, so a cached increment that has gone stale fails the assert.